When the service dialog is sending cyclically and the operator lowers the baud rate or raises the read time-out, the running interval stays as it was. The floor that keeps requests from colliding with the previous answer only applies when a cycle starts. The operator should not have to stop and restart the cycle: the interval should rise to the new minimum at once, with the same warning in the log.

A second problem is the decimals control. Changing it while the data entry is still empty leaves every field blank. The entry should instead read as 0 in the new number of decimals.

Right now `setCOMPortRate` and `setCOMPortReadTimeout` only pass the value to the link, then enable or disable the send controls depending on whether it was accepted. The floor on the interval is applied in one place, `startSendCommandTimer`. It computes `minimumIntervalMs()`, which is the read time-out plus the wire time of the reply at the current rate, raises the spin box to it if needed, logs "Предупреждение: интервал увеличен до … мс", and starts `repeatTimer`. A cycle that is already running never sees a slower rate or a longer time-out. It keeps firing at the old interval, which now sends into the previous answer.

I want to pull the floor-and-warn step out into its own helper that returns the interval to use. Both the start of a cycle and a successful port setting would call it. For the port setters, one shared handler takes the setter's status. On failure it disables the controls and stops there. On success it enables them, and if `repeatTimer` is active with an interval below the new minimum, it restarts the timer with the floored value. I only restart when the timer is actually below the floor. Restarting on every setting change would reset the cycle's phase when nothing needs to change. A setting that makes the minimum smaller leaves the operator's interval alone. If no cycle is running, the next start applies the floor anyway. I considered setting the spin box minimum instead, but that hides the reason from the operator. Raising the value with the same log line matches how the start of a cycle behaves.

The decimals handler `setFloatDigits` currently returns early when `dataSum` is empty and only records `acceptedDigits`. Because of that, the byte fields and `data4_12` stay blank while the decimals change. Since a non-number already converts as 0.0 a few lines further down, dropping the early return lets an empty entry flow through the same path and be written as 0 in the new decimals.

Closing the dialog has a related problem. `closeZelk21Test` calls `waitStopped()` with the default `stopTimeout`, which is fixed from the read time-out at construction. After the operator raises the time-out, the main window could take the port back while the dialog's request is still waiting on the bus. So I want `waitStopped` to accept a wait in milliseconds, keeping `stopTimeout` as the default, and have the dialog pass its current `minimumIntervalMs()`.

The dialog tests should pin this down. They start a cycle with address 1 and check that the interval is 80 at the default settings. Then they change the rate or the time-out and compare both `minimumIntervalMs()` and the spin box against the expected floor, and check the log for the warning with that number. One row lowers the rate to index 0 with a 70 ms time-out: 78 bytes of 10 bits at 4800 bit/s rounds up to 163 ms on top of the 70. The other row keeps index 5 and raises the time-out to 300, which should give 307. A separate test starts from an empty `dataSum`, sets the decimals to 3, and expects "0.000" in the entry, "0 0 0 3" across `data0` to `data3`, and "0.000" in `data4_12`. The closing behaviour is better covered against the simulated line, where a request to an address that does not answer holds the bus for the whole time-out.